Reading the project database spends too long on the long runs of short texts (item and magic names, event labels, background names), because each one is parsed on its own. Those runs should load faster, and files must read and write exactly as they do now.

Right now every walk reads a block of texts with a loop that calls io.text for each element, so the reader takes the general text path for every label, even when the texts sit back to back in the writer's simple quoted form. I want one shared helper beside the walk declarations. It takes a pointer and a count. When reading, it hands the whole run to the reader's bulk texts call, which takes short texts in batches and falls back to text() for anything else. When writing, it keeps the existing loop of text calls per element, so the output stays byte-for-byte the same. An if constexpr on IO::kReading is the natural split, because both walkers are instantiated through QUILLANE_WALK.

A loop inside each walk would duplicate this branch everywhere. The helper has to work with n of zero and with runs that mix short and long texts. The player-sound rows are different: the reader builds them fresh, so when reading that call site uses textRow rather than this helper. A test should round-trip tables that mix empty, short and long texts, and it should check that the bulk read matches per-item reading.